The profit labels (today, yesterday, seven days) always show the first account's figures, even after the trader picks a different account in the account choice. On the next timer tick or profit-display update, they jump back to the first account. Refilling the choice when accounts are loaded also drops the trader's pick. The chosen account should stay chosen and its figures should stay on screen.

Right now `refill_account_choice` clears the combo box and adds the items again, so the current index is lost. `profit_label_texts()` takes no account and reads `g_accounts.at(1)`. Both the tick path in `tick_steps` and the profit display thread's callback pass those first-account labels to `show_profit_labels`. The callback captures `labels` computed on the worker thread. So whatever the trader picks, the next update overwrites it.

Before clearing, I'll remember the current item's data (the account id) and re-select it with `findData` after refilling, inside the existing signal blocker. I'll add `chosen_account_id()` to the host, returning empty when nothing is picked (index -1, prompt showing). `profit_label_texts` will take an optional id and fall back to the first snapshot account when the id is empty or no longer loaded. In the display thread I'll ignore the labels passed in. Instead I'll compute them inside `post_to_window`, because reading the combo box belongs on the window thread. A test should check four things: with no pick, the first account's figures show; after picking beta, beta's figures survive a tick; a refill with a third account keeps beta chosen and shown; and re-activating the current item shows its figures again.